The unit tests only build and run on POSIX systems. They call setenv, mkdtemp with hard-coded /tmp templates, and mkfifo directly, so the suite cannot compile or run on platforms without these. The same tests should run on other systems. Tests that depend on FIFOs or sockets should be skipped cleanly where such files do not exist.

In this gamepad test, SetUp sets the dummy SDL video driver with POSIX setenv unless one is already set. AWholeGameWithThePadAlone makes its working folder with mkdtemp on a fixed "/tmp/wynball-pad-XXXXXX" template. Both assume a POSIX host with /tmp. The same pattern appears in the shell, replay, live, recorded, hof-client, paths, music and highscore tests. Fixing each call site separately would spread the platform conditionals everywhere. Instead I'm putting small helpers in a shared test header, scratch.h, in the test namespace. SetEnv takes a bool for overwrite, in place of setenv's int. MakeScratchDir takes a prefix and returns a fresh directory under the system temp location. Here the prefix is "wynball-pad". MakeFifo reports success as a bool. kHasSpecialFiles tells whether FIFOs and similar files can exist.

This file needs only the include, the SetEnv call and the scratch directory. SetEnv must keep the no-overwrite behaviour, so a driver the user set is left alone. Other files also need changes. The FIFO and socket cases in the highscore, music and damaged-replay tests must skip or return early when kHasSpecialFiles is false. In the paths test, ::stat needs path.string().c_str(), because c_str() on a path may not give a char string on every platform. A test of the helpers should show that each MakeScratchDir call gives a distinct, existing, writable directory.